Playback always runs in 40 ms blocks. That is fine for music, but with video the sound trails the picture. I want a low-latency mode that plays in 10 ms blocks. It should be switchable from the settings pane ("Low latency (for video)") and take effect at once even while sound is playing. Switching must not leave a second stream on the output device. Some machines cannot keep up with blocks that small. When underruns keep coming in a row, the engine should drop back to the normal blocks, tell the user once, note it in the log, and stay on normal blocks for the rest of the run.

Today StartAudioLocked hands the player a fixed layout, kHeaderCount headers of kHeaderBytes each. That is four headers of 7056 bytes, 1764 stereo frames, 40 ms apiece. WaveOut::Open takes a sink name, a format, a total buffer size, the wake event and a lost callback. Nothing lets the caller say how much the sound server should ask for at a time, so the sink's own buffer follows whatever the server picks. The stalled-driver check in KeepLink counts kStalledExchanges (10) failing position exchanges. At 40 ms a block that is the 0.4 s the comment names. With smaller blocks it would fire after a quarter of that time.

I'll put the block choice in one place: a header layout of count, header bytes and request bytes. There will be a normal and a low-latency variant. The low-latency headers are kHeaderBytes / 4, which is 10 ms, in a queue of the same depth. Their request size is a quarter of a header, rounded down to whole frames, so a graph-based server does not keep its periods at 40 ms. Open therefore gains a request-bytes argument. The existing WaveOut tests only need updating to pass 7056, the request size of the normal layout, between the buffer size and the event. I could simply swap the constants in StartAudioLocked, but that gives no way to switch while playing and no way to fall back. The layout has to be chosen from the engine's state each time the output opens.

Switching goes through SetLowLatency, which records the wish and restarts the output only if the resulting layout differs from the one in use. Setting the same mode twice must leave the audio thread alone. Restarting means stopping the player and starting it again on the same sink. The old stream has to go away, not pile up beside the new one. The stall threshold becomes kStalledMs (400), divided by the block length in milliseconds. That keeps it at 10 exchanges for the large blocks and makes it 40 for the small ones.

To detect falling behind, the player will flag a run of kFallBehindUnderruns (3) underruns, each within kFallBehindWindowMs of the previous one. An underrun is the device running dry, or every header turning up played at once. The engine checks this on its tick next to KeepLink. On the first run of underruns while on small blocks, it sets a sticky fellBack_, posts kLowLatencyFallbackNotice, and restarts quietly so that a failed start is retried like a lost device. After that, LowLatency() reports false and SetLowLatency(true) changes nothing until the engine is recreated. The large blocks must never trigger this, whatever the player reports.

Tests cannot rely on a slow machine, so the player gets a test-only block hook. It runs on the audio thread before each refill and receives the header size. A hook that sleeps 25 ms only on the 10 ms blocks simulates a machine that cannot keep up with them but copes with 40 ms ones.

The tests should pin down several things. Low-latency start uses kLowLatencyHeaderBytes and kHeaderCount, and the tone gets processed. Repeating the same mode keeps the thread id. Switching back while playing restarts with kHeaderBytes on the same sink, keeps processing, leaves one stream, and produces no warnings or notices. With the slow hook, the engine falls back, keeps playing large blocks without falling behind, refuses to return to low latency, and gives exactly one notice, also present in stderr. With a 25 ms sleep on every block and normal mode, there is no fallback and no notice. The settings pane needs its own test for the checkbox storing and switching only on clicks.